Core functions such as send_due_command and request_quit take the whole Session. That ties core code to the full application session, so no part of it can be used or tested without building everything. Each should take only the records it actually uses. This test file has to keep passing with those narrower calls.

Today the slash-load pause tests hand the whole Session to send_due_command in the fake main thread and to request_quit in the quit test. The core functions are being narrowed to take only what they use. send_due_command now takes the download requests, the link, the run mode and the modes. request_quit takes the modes and the download requests. The Session type also moves out of core into the app layer. So this test has to include the session header from its new app location and the quit-request header that now declares request_quit. It probably also needs the shared test helper header for session calls, which the other test files include in the same way.

I pass the fields one by one at each call site and do not add a wrapper that takes Session. A wrapper would just bring back the coupling being removed. The tests' behaviour should not change. The fake main thread still loops until something is sent and an answered request is taken. QuitEndsTheWait still waits for armed_waiting before it asks to quit, and it should still end the /load wait.